The main job's chip sale now asks the switch about the card before the transaction starts. The raw-replay sale benchmark still logs in and goes straight on. It needs the same card enquiry step, so it keeps measuring the sale a till actually performs. A failed enquiry should abort the run cleanly.

The benchmark's SaleParms sets timeouts for ping, keys, login and logout, auth, save and reads. It sets nothing for a card enquiry. BM_SaleAgainstRawReplay starts the client and logs in, and on a refused login it skips with an error, stops the client and returns. The main job's Transact now calls an enquiry first through the shared EnquireChipCard helper (customer present, dipped, credit). The replayed exchange therefore probably carries that frame, and the benchmark has to send it too or it falls out of step with the replay.

I'll set lCardEnquiryTimeout to 10, alongside the login and logout timeouts. After a successful login I'll call mainjob::EnquireChipCard instead of repeating the CardEnquiry arguments, so the benchmark stays in step with the job. If the result is not 0, I skip with the enquiry's error message, log out and stop the client, because by then the session is logged in. I don't check whether a sale is allowed here. The benchmark measures timing, and Transact already enforces that check. A run should pin down that the enquiry succeeds against the replay and that the timing includes it.